An opener sometimes needs to set a window aside without closing it. Today a window is either on screen, where it is drawn, takes input and blocks the pointer, or it is gone. We want it able to stay open, keeping its slot, while it is off screen, not drawn, handed no input, and letting clicks reach whatever lies behind it.

Today every entry in a list that is not marked removed counts. It is drawn, it can be raised by a press, it gets input when it is in front, and window_hit_test reports it. The HUD's pick test relies on window_hit_test to decide whether the pointer is over a window, so a window that is only set aside would still eat clicks meant for the scene. I'll keep an open entry with a hidden flag rather than removing it. Removing it would free the slot and break the toggle's refusals. The run, the raise, the hit test and the front tracking then skip hidden entries. A list holding only hidden windows must still route typing, because the HUD leaves typing to the lists while any window is open.

Hiding also hands focus back to the chat line, as a close does, and showing a window again brings it to the front. The HUD test should pin that a hidden window over a scene-character hit region yields the character, not the window.